Locking trackpad gestures can change a user's settings before their original values are reliably saved, so a failed or partial backup can leave settings that can never be restored. Lock should only disable gestures once the saved originals are confirmed intact.

In the class declaration, lock() and unlock() have no stated contract. lock() probably records the current values under backupDefaultsKey_, overwrites them with the disabled values from overrides_, then flushes and notifies. If the backup write fails silently, or a value cannot be encoded faithfully, the user's original settings are lost. I want lock() to back up only table preferences that hold nothing, a boolean or a whole number, and to leave other preferences out of the backup and untouched. It should write the backup, read it back, and write the disabled values only if the backup reads back exactly as written. I am adding a private storeBackup(encoded) that returns false on any mismatch. It lives on the class rather than in lock() so the write-and-verify step stays in one place.

Any existing data under the key, readable or not, makes lock() a no-op, so a second lock never overwrites the real originals. unlock() restores every entry in a readable backup, including entries the table no longer lists. It then flushes, removes the backup and notifies. It does nothing when there is no backup and leaves an unreadable backup where it is, so nothing is lost. I am documenting these rules in the header. Tests should check four things: a failed read-back leaves all preferences untouched, preferences of other types are skipped, garbage under the key blocks both lock and unlock, and extra backup entries are restored.

For synchronizeDomains() and notifyPreferenceChange(), I am only documenting what I expect them to do, and I still need to confirm that against their implementations. I expect synchronizeDomains() to flush the any-host copy and then the current-host copy of each domain, and notifyPreferenceChange() to post four notifications.